A note that came from a loaded file cannot be taken off its cell. Calling setNote with empty text only clears notes that were set through setNote, so the file's note still comes back from note() and allNotes() and is written out again on save. Users need to delete any note, including notes they did not create in this session. A plain call to remove a cell's note, which reports whether there was one, would also help.

Right now the sheet keeps only the notes set through setNote in m_notes. note() and allNotes() fall back to package::carriedNote and package::carriedNotes for what the file held. An empty setNote erases the m_notes entry and nothing else, so the carried note shows through again. I cannot delete the carried part itself, because it is written back as it was, so the sheet has to remember which cells lost their file note. I'll add a set, m_removedNotes, with a public accessor removedNotes() so the writer can read it. I'll also add removeNote(row, column), which returns whether a note existed. setNote with empty text will route to removeNote. A later non-empty setNote takes the cell out of the removed set. A cell only goes into the set if the file actually has a note there.

Other code has to follow. note() returns nullopt for removed cells, and allNotes() erases them before overlaying m_notes. copySheet must copy the set. The comments writer has to skip removed cells and count what is left. The VML drawing has to drop their note shapes and keep other shapes. Tests should check that a removed file note is gone from note() and allNotes() and is not written after a round trip. They should also check that removeNote returns false for an empty cell and that setting the note again restores it.